The BoundPalettesTest case ActionsRecordAndReplayTheAppliedRecord does not really test replay. It resets the palette to factory values and then selects the effect art. Selecting the art loads the art's record back into the palette, so the replay could pass only because of that. The test should replay from real factory values.

Right now the test calls FillFactoryRecord on globals().effectRecords[r.effect] first and then calls Select({made}). Selecting the effect art loads its record into the palette. That overwrites the factory values the test has just written. So when host::DoAction replays the recorded action, the palette already holds the applied record. The check that the released and rewrapped art matches `applied` would pass even if the recorded value were ignored. The order defeats the point of the test.

The fix is to select first and reset the palette to factory values after that, right before DoAction. Now only `recorded.value` can bring the fields back to the applied record. I'll also rewrite the comment so it says that selection loads the record, which explains why the order matters.

The rest stays as it is: exactly one effect art afterwards, and ExpectSameFields comparing against `applied` with r.scaled. The test is now stricter, so it may fail for some effects if replay relies on palette state. That would be a real bug for me to look into, not a reason to change the test back.